The ranking slot's handling of partial and broken answers is only checked by calling the text-building routine for the ranking directly. Those checks say what string comes back, not what the user actually sees in the panel. For a broken answer they only expect an empty string, and never confirm that the slot then looks like an answer that never arrived. I want the same cases checked through the normal lookup path, comparing the slot's displayed state, so the panel's real behaviour is covered and the formatter need not be reached from tests.

Right now the panels test has a separate rankingText case that feeds payloads into LookupPanels::RankingText with "example.com" and compares the returned string. It covers a full answer, a trend of -1 that should show as "[—]", numbers of -1 that should show the "暂无数据" notice, and five malformed payloads that should yield an empty QString. Meanwhile lookupOutcome already drives a slot end to end: each row gives a slot, the typed text, the payload served, the expected slot state and the domain that should be queried. Its good-answer expectation comes from answered(slot), which builds "-|F|", kWhoisPayload for slot 0 or kRankingText for slot 1 with CR LF turned into LF, and "|on".

The gap is that the direct test stops at the formatter. An empty return for a bad payload says nothing about what the panel then does with it. The thing that matters is that the ranking slot ends up in the same state as a missing reply. Testing the formatter in isolation also keeps it exposed only so a test can call it. I would rather pin down the visible outcome and leave the formatter as an internal detail of how a slot renders.

So I am folding these cases into lookupOutcome_data as slot-1 rows. The expected state for a formatted result needs the same wrapping that answered uses, so I am pulling that wrapping into a small shown(text) helper. It takes the text by value so it can do the CR LF replacement in place, and answered becomes a one-line call to it. The trend row swaps "|||+21|||" for "|||-1|||" in kRankingPayload and expects shown of kRankingText with "[+21]" replaced by "[—]". The numbers row replaces 12345 and 678 with -1 and expects the none notice in both places. The malformed payloads keep the same shapes as before: too few separators, eight fields, ten fields, an empty first field, and no separators at all. Each should produce timedOut, the state the "!missing" row already expects. The full-answer case probably needs no new row, since good slot-1 answers already compare against answered(1). I should confirm that one existing row really serves kRankingPayload.

One edge worth watching is the addRow name. It formats the raw char* with %s, and "|||" inside a row name is harmless there. In the data column, the payload is now built with QString(bad) rather than fromLatin1. All the strings are ASCII, so that is fine. The "none" constant moves into lookupOutcome_data, and the old rankingText and rankingText_data go away.

Elsewhere I need to check whether RankingText is still referenced from any test. If it is not, its visibility in the panels header can probably be narrowed, though that decision sits outside this file. The tests should pin down three things: the exact displayed state for -1 trends and -1 numbers, that every malformed shape leaves slot 1 timed out rather than half-filled, and that the queried domain is still "example.com".